Loading a workspace at start-up runs through every listed project in one go. While that happens the window cannot repaint, so a workspace with many projects looks frozen. The wanted outcome is that the window can paint between projects, and the final result stays the same.

Today LoadAtStartUp reads the workspace and then walks projectPaths in a single loop. When LoadProject returns null, the entry is erased and the index stays put, so the next entry moves up into that place. Projects whose files vanished are saved again. At the end the workspace is rewritten if anything was dropped, and the missing-file messages are shown. Because it is one blocking call, a caller has nowhere to yield. I will split it into begin, next and finish steps and keep the loop state in members, m_loadIndex and m_loadChanged. That way a window can drive one project per event-loop turn. LoadAtStartUp then just calls the three steps in order, which keeps existing callers unchanged. I prefer this to firing events from inside the loop, because the document should not know about the UI.

The tricky edge cases are a failed load, which must not advance the index but must still return true, and an empty list, where the first call returns false. FinishStartUpLoad clears the changed flag. Tests should check that stepping gives the same paths, the same rewrite and the same messages as the one-shot call, including when several failures come in a row.